Chunk planning for a Short has to produce chunks of exactly the whole number of frames each clip holds. Clip lengths are given in seconds, and a length such as 7/24 s multiplied back by the rate can land a hair below or above a whole number. A chunk that comes out one frame short or long knocks every later start off and drifts the timeline. The wanted outcome: clips of 7, 29 and 1001 frames give chunks of exactly 7, 29 and 1001 frames at 24, 25, 30 and 60 fps, each starting where the previous one ends.

FilmChunks::plan takes clip lengths in seconds together with an AssemblyTimeline and turns them into frame-counted chunks. Where seconds are turned back into frames, a product like (7.0/fps)·fps can land just under 7 in floating point. Truncating it loses a frame, and rounding up from a value just over the whole number gains one. The existing plan test only checks that the frames sum to llround(total * 30). A sum like that can balance out, so it would not catch a per-chunk error at one rate. I'll add a data-driven test over 24, 25, 30 and 60 fps using lengths these rates don't divide evenly: 7, 29 and 1001 frames.

The test should compare the whole plan against an explicit list: chunk({0}, 0, 7, true), chunk({1}, 7, 29, true), chunk({2}, 36, 1001, true). That pins each count and each running start, so neither a short nor a long chunk can hide. The segment arguments side gets a matching frameCount check against snapToFrame. Whether plan and frameCount share one conversion from seconds to frames still needs a look, so the two cannot disagree.